When a section or segment loads, each of its small lists of vertices, edges and parts is a separate ordinary heap allocation. The object itself already sits in the object blocks. Loading a world therefore costs many tiny allocations and scatters an object's data away from it. I want those lists to draw on the same block memory the objects use while blocks are open, falling back to single allocations otherwise, and freed by the same path. While in this area, reading the new-style world object header should also become one read instead of two.

Today the block carving lives entirely inside an anonymous namespace. AllocateObject rounds the request up to 16 bytes and adds an ObjectHead. It carves from the open block when Carver.open holds and the need fits in OBJECT_BLOCK_BYTES past BLOCK_HEAD, and otherwise it makes one allocation of its own. It returns null on failure. ReleaseObjectMemory finds the head, and through it the block, then lets go of the block. Only FixedOb's operator new and delete can reach these functions. So nothing else, such as a container's allocator, can put memory beside the objects.

I'll move the closing of the anonymous namespace up so that both functions get external linkage. I'll rename the allocator to AllocateObjectMemory so its name pairs with ReleaseObjectMemory. The header then declares both functions and builds a small standard allocator over them, along with an alias for a vector that uses it. Sections and segments can switch their member vectors to that alias. I could have given those classes their own pool, or had them reserve inside operator new. Reusing the existing carving is simpler, though, and it already handles the case where no ObjectBlocks is open. ReleaseObjectMemory needs to become noexcept, because an allocator's deallocate must not throw. It already returns early on null, which fits. The allocator must turn a null return into bad_alloc, and it must guard n times sizeof(T) against overflow. The blocks only promise 16-byte alignment, so the allocator should static_assert that. Like the objects, a list is grown and freed by one thread at a time. The FixedOb operator new overloads only need the new name. The classes that hold these lists, and any code comparing or moving their vectors, still need a look to confirm the allocator type fits.

For ReadWorldObjectHeader, the current code reads the four fixed bytes as one group. It then computes a second group size: 4 bytes if the mask bit 0x80 is set, plus 8 if the type is not OBJECT_SEGMENT. I'll merge both into a single call to ReadFieldsUpTo with 16 as the upper bound, which is the most the header can be. Inside that call I'll decode the flags, the mask and the position. The flags stay flagByte & 7, and the mask still gets CONFIG_MASK_ALWAYS or-ed in, or defaults to all ones. I should check that ReadFieldsUpTo consumes only what the callback actually reads, so that a shorter header leaves the stream positioned correctly.

Tests should cover four header forms: a segment without a mask, a segment with one, and a placed object with and without one. Each should check the decoded fields and the stream offset afterwards. For the lists, I want a vector grown inside an open ObjectBlocks, destroyed, and the block's memory released. I also want the same thing done with no blocks open.